Names learned from traffic can be wrong. Any DNS response on port 53 with a single question currently names the addresses in its answers, even when no query for it was ever seen. A stray, late or forged answer therefore puts a name on an address. Only answers to queries actually observed, matching the same question between the same two endpoints, should name anything. Separately, a name that is itself an address literal should never be recorded, whether it comes from a DNS record owner, a TLS server name or an HTTP Host header. The goal is a table of names that users can trust.

Today `NamesInPayload` is a free function with no memory. For UDP or TCP traffic on port 53 it calls `DnsAnswerNames`, which checks for at least 12 bytes, the response bit and exactly one question. It then reads the A, AAAA and CNAME records and names every address, either with the question or, where the CNAME chain does not reach the record, with the record's owner. Nothing ties the response to a query, so any response that parses is believed. Host-name checking is also scattered. `HostNameChars` is a local character check. The HTTP path adds an `inet_pton` test to refuse IPv4 literals and a separate test for a leading `[`. DNS owner names are never checked for being an address.

To pair an answer with its query, the reader needs state that lasts from one datagram to the next. I'll turn the free function into a `TrafficNameReader` class that owns a `DnsQueries` table. `Read` takes each end as an `Endpoint` holding an address number and a port, plus the datagram's timestamp. In the new `Dns` step, messages without exactly one question, or whose question can't be read, are dropped early. A query is one with the QR bit clear. It is stored under (src address, dest address, src port, dest port) together with its id, question name, type and class. A response is looked up under the reversed endpoints, because the answer travels from server back to client. Only when `Take` finds the matching query do the answers get read. Keying on id, name, type and class together means a response with the right endpoints but a different question names nothing. The timestamp is probably there so old queries can expire; I still need to check how `DnsQueries` uses it. Reading the question name into the member `question_` avoids allocating a new string for every message.

The answer walk moves into an anonymous-namespace `Answers` that continues from the position after the question. Its boolean "whole" result goes away, since nothing outside needs it once the header comment stops promising it. A malformed record still ends the walk, and anything named before that point stays in `out`.

For host names, I'll replace `HostNameChars` with a shared `IsHostName` from core, which the header says refuses address literals. The TLS server name, the HTTP Host value and every DNS-derived name then all pass through it. In the HTTP case a bracketed IPv6 host such as "[::1]:80" is cut at its first colon, leaving "[", a bracket that is probably not a host name, so the separate bracket test can go. The `<arpa/inet.h>` include is dropped along with `inet_pton`.

Callers have to change too. Whatever used to call `NamesInPayload` now needs a long-lived `TrafficNameReader`, has to build `Endpoint`s from the address bits, and must pass the capture time. For TCP DNS, each length-prefixed message in a segment goes through `Dns` on its own, so a query and its answer carried over TCP still pair up by endpoints. I still need to look at every call site and at the capture-file path that feeds names.

The tests need a query to feed before each response. `Response` gains id and class parameters, and a helper builds the matching query from a response. Tests should pin down several cases. A response with no prior query names nothing. A matching query then response names the addresses. A mismatched id, class, type or name, or swapped ports, names nothing. An answer is consumed once. The TCP framing still pairs correctly. An owner name that is an IPv4 or IPv6 literal is refused. HTTP Host values that are IPv4 or bracketed IPv6 return empty.